The deliberately broken test plug-in has no variants for several situations the validator now has to handle, so those paths go untested. We need fixtures for: a plug-in whose output shifts slightly depending on how the host splits the stream into blocks, by a size the test can choose; one that claims an editor and dies on any editor request made without a display; one that dies on sample rates no real host would use; and a hanging plug-in that first closes every inherited descriptor. The crashing variant should also say on stderr what it is about to do, so reports can be checked for captured output.

Today this plug-in builds into a family of misbehaving fixtures chosen by compile-time macros. `dispatch` ignores its float argument, `processReplacing` scales input by the stored gain, the crashing variant writes through a null pointer without a word, and the hanging variant just calls `pause` forever with all its descriptors still open. The validator is changing around it. The lifecycle sweep skips editor opcodes unless `--gui` is given and a display exists, and now sends 44100 and 512 for the rate and block-size opcodes instead of zeros. The audio check reports differences in decibels relative to the signal's peak as well as the first differing frame. Each of those needs a plug-in that fails under the old behaviour and passes, or fails in the intended way, under the new.

For block-size dependence I add `BROKEN_BLOCK_EDGES`, which adds a step to the first frame of every call. The output then differs between renders cut into different block sizes, and the size of the difference is known. Gain is forced to 1.0 in that variant so the signal's peak is the input's peak, which makes the relative dB figure predictable from the step alone. The step comes from the `BROKEN_EDGE` environment variable, defaulting to 1e-3, read once into a function-local static. One binary can then be pushed above or below whatever threshold the comparison uses without a rebuild. The variable parses with `strtof`, so garbage becomes 0, which simply means no step.

`BROKEN_EDITOR_CRASHES` sets flag 0x1 in `create` and aborts in `dispatch` on opcodes 13 to 21 and 59 to 61. That is the same range the validator's new editor-opcode test uses, and the check sits before the switch so every such opcode is caught, including ones the switch doesn't handle. `BROKEN_ODD_RATES_CRASH` aborts when the rate passed through the float argument is below 8000 or above 384000. The old sweep's 0.0f would trip it, the new 44100 won't. That is why `opt` gets a name and `[[maybe_unused]]`, since builds without these variants never read it. Note that `opSetBlockSizeAndSampleRate` isn't checked here, only `opSetSampleRate`.

In the hanging variant, closing descriptors 0 to 1023 before pausing mimics a daemonizing plug-in. A host that detects death by end of file on a shared pipe would probably misread this as a crash or an exit, while the process is in fact still alive and stuck. The validator should still report it as a hang by timeout. The crash variant prints a line to stderr first, so tests can assert the report carries the child's stderr. Together they need `<cstdio>` and `<cstdlib>`.

Tests should pin down several things. Editor-crash passes lifecycle without `--gui` and is reported as crashing with it, given a display. Odd-rates passes the lifecycle sweep. Block-edges fails the split-render comparison at the default size with a dB figure near the expected one, and passes or fails as `BROKEN_EDGE` moves. Hangs is reported as a hang, not a crash. Crashes' stderr line appears in the report.